The scene-painting code still compares the van phase against loose `WorldState::departurePhase` / `departureLeavePhase` members. It also keeps its own private helper that reads a sprite's height by indexing a raw column of `GameTables::spriteTable`. The rest of the codebase is moving to named phase values and one shared accessor for sprite dimensions. The painter should follow the same conventions, so that phase checks and sprite geometry mean the same thing everywhere and a change to the sprite table layout only has to be made once.

Today `ViewScene` has a file-local `spriteHeight(set)` that returns `GameTables::spriteTable[set][3]`. `paintVehicle` uses it to work out how much of the vehicle sprite to clip below the map area, and `paintVehicleOverlay` uses it to lift the overlay sprite by its height. `paintPersons` draws the jailed persons only while `WorldState::phase` is one of the two departure phases, and it spells those phases as `WorldState::departurePhase` and `WorldState::departureLeavePhase`.

Other code is switching to `VanPhase::departure` / `VanPhase::departureLeave` / `walk` / `police` and to `SpriteRows::spriteWidth` / `spriteHeight`. `Person` and `WorldRules` already read sprite size that way. If I keep the local helper, the magic column 3 survives in this file and could quietly drift from the shared accessor. So I drop the helper and call `SpriteRows::spriteHeight` at both sites. I swap the phase comparisons one for one, keeping the same two phases in the same `||` with the `jailedPersons` null check.

Behaviour should be unchanged. That holds only if `SpriteRows::spriteHeight` really returns column 3 of `spriteTable`, and I still need to check that. Both call sites pass the sprite index straight through: `planVehicleSprite` and the overlay index `b`. The clamp `std::max(0, …)` on `cutBottom` stays, so a sprite shorter than the remaining map area still yields zero. I also need to make sure this file includes `SpriteRows.h` and whatever header defines `VanPhase`. A test should check that `cutBottom` and the overlay's y position are the same as before for a couple of sprites. It should also check that jailed persons are painted only in the two departure phases and not in `walk` or `police`.